Tesvar has no graphical editor in hosts. On Linux it should report and open its panel in the host. Products built without an editor, and programs like tests, should not pull in or link any window system code. Windows keeps working without an editor for now.

Right now Tesvar's constructor takes only the host callback. It builds the engine and the parameter table, pushes every parameter through ParameterChanged, and loads the startup bank, so it never attaches an editor. The identity test reflects this: it masks out kFlagHasEditor and expects 4408. I want the VST2 entry point to supply the editor, while the class itself stays free of any window-system dependency. A direct call to CreateTesvarEditor from the constructor would drag X11 or similar into every test binary that links the engine. So the header declares a function-pointer type, EditorFactory, which takes Tesvar&. That needs a forward declaration of the class. The constructor gets an optional factory that defaults to nullptr, so existing callers and tests compile unchanged.

Order matters. The editor has to attach after the parameters are declared and pushed, but before LoadStartupBank. That way the controls take the declared values as their defaults, and a double-click on a knob returns to them. The entry point has to pass the real factory, and CreateTesvarEditor may return null where the platform has no window. The identity test should expect 4409 off Windows. Windows keeps the masked 4408 until its editor window exists.